The CSV and JSON record writers sit in two unrelated places: the JSON one under the command-line code, the CSV one under the run code. Every output form, including the uncertainty table form, has to reach into both. The two writers belong together as one shared home for record output. That would let any part of the project write CSV or JSON records without depending on cli or run internals.

Right now the uncertainty forms write CSV through run::CsvRecord, included from run/csv_writer.h. They write JSON through the unqualified JsonObject from cli/json_writer.h, which works only because this file is already in koberlin::cli. The other form files are in the same state: the entry, match and sweep-summary writers mix run::CsvRecord, cli's JsonObject and AppendJsonString. The cause is where the writers grew up, not any real dependency. Neither writer needs anything from cli or run, so I'm moving both into a records namespace, with records/csv_record.h and records/json_object.h. I'm not folding the JSON writer into run beside the CSV one, because that would still tie the formatting layer to run.

In this file, that means swapping the two includes and qualifying records::CsvRecord in StartRun and Add, plus records::JsonObject in JsonForm::Add. Output must stay byte-for-byte the same. The existing writer tests move into koberlin::records with the code, and they keep checking quoting, CRLF line ends and JSON member order. Every other user of these writers needs the same include and qualifier update, including the match forms' use of JsonObject::Continued.